The conversion from our own metric families to the Prometheus client's types is buried in an anonymous namespace inside the exposer's source file. It cannot be reused elsewhere, for example by a push path or a text formatter, and it cannot be unit-tested on its own without starting an HTTP server. I want that conversion available as a shared piece in the Prometheus platform code. The exposer should keep serving exactly the same output as it does now.

Right now the exposer file has a `ToPrometheus` in an anonymous namespace that maps one `MetricFamily` onto a `prometheus::MetricFamily`. It copies name and help, and it picks Counter when the type is `MetricType::kCounter` and Gauge for anything else. For each sample it copies the labels and writes the value into either `counter.value` or `gauge.value`. `PublishedFamilies::Collect` reserves a vector and calls this function per family. Because the function sits in an anonymous namespace, no other code can reach it, and a test can only reach it through a live scrape.

I'm moving the conversion into a new header and source under platform/prometheus, named prometheus_families. It exposes `ToPrometheusFamilies`, which takes the whole vector and returns the converted vector. `Collect` then just assigns its result when `families` is non-null, so a null pointer still yields an empty vector. I'm choosing a whole-vector entry point over exporting the single-family helper because that is what callers actually want, and it keeps the reserve-and-loop in one place. The exposer file no longer needs `prometheus/metric_family.h` directly. The new header has to provide that type, and the build files need the new source added, which I still have to check.

The conversion's behaviour must stay identical, including the fallback that treats any non-counter type as a gauge. Tests should pin several cases: an empty input gives empty output; a counter family puts its value in `counter.value` and a gauge family in `gauge.value`; label order and count are preserved; name and help pass through unchanged; and a family with no samples gives an empty `metric` list.